Reading a BEATS file, whether as text or as WAV cue points, is strict today. It takes only a meter. Taps that come out of order or are otherwise off are refused outright instead of being mended. A list without M.B places is also always assumed to start on a downbeat, so a tapped pickup throws off every measure after it.

Readers should be able to ask for taps to be mended and for a pickup of some number of beats. They should get back a record of the repairs made so the program can warn about them. Strict reading must still be available.

At present the three readers, ReadBeatsText, ReadCueBeats and ReadBeatsFile, each take a bare std::int32_t meter and pass it into BeatListBuilder. The builder checks each beat's place as it is added. Finish then takes a list without positions to begin on measure 0, beat 0, and sets measureCount from (n - 1) / meter + 1. Nothing in this file can ask the builder to tolerate bad taps, and nothing can report what was changed. The caller can't ask for a pickup either.

The builder is gaining a Mend(pickup) call and a repairs() accessor. Mending has to see every tap before it can judge them, so Add only checks that each tap comes after the last and records ticks and places. Finish replays the mended list through Place. My part is to thread the choice through the readers. Rather than add two more parameters to three signatures, I'm bundling meter, mend and pickup into a BeatReading struct in the header. It gets a converting constructor from an int meter, which keeps existing callers that pass a plain meter compiling. Those callers read strictly, since mend defaults to false and pickup to 0. That is also why I pass it by const reference and not by value with defaults spread over each function.

In both ReadBeatsText and ReadCueBeats I build the builder with how.meter. I call builder.Mend(how.pickup) only when how.mend is set, and I do it before any Add, as the builder requires. In ReadCueBeats this means before the cue-point loop, next to UseSamples. After a successful Finish I copy builder.repairs() into read.repairs, and BeatsRead gets a vector field for it. I copy only on success. A failed read still returns the builder's error and leaves repairs as they were, which for a freshly made BeatsRead is probably empty. ReadBeatsFile only forwards how to whichever path it picks: a RIFF file descriptor, a RIFF in memory, or text.

The caller builds a BeatReading with mend = !o.strict and the --pickup value. It rejects --pickup when the beats turn out to be positioned, because a pickup only means something for a list without places. It then prints the repair lines as warnings. The reader doesn't have to enforce that itself. I need to check that nothing else still calls the old int-meter signatures in a way that would now read strictly where mending was wanted.

Tests should pin down a few things. A strict read through the int conversion behaves exactly as before, and read.repairs stays empty. With mend on, text input and cue-point input both come back with repairs, in the order mending made them. With a pickup on an unpositioned list, the list gets pickup = meter - pickup and firstNumber 0, and measureCount counts that pickup. A failing mended read still reports the builder's error.